The script fuzzer's limit on forks per input does not hold once forking happens inside subshells. The counter lives in each process's own memory, so every forked child inherits a copy and goes on counting on its own. An input that recurses through subshells can therefore fork far more often than the limit allows and use up the whole timeout forking. The limit should cover every process that one input starts, taken together.

Right now `forks` is a plain static int. The `beforefork` handler registered through pthread_atfork increments it and sets `errflag` once it passes `MAXFORKS`, and `LLVMFuzzerTestOneInput` resets it to zero at the start of each input. The trouble is that after fork the child holds a private copy. A subshell that forks again goes on from the parent's value at the time of the fork, and its increments never reach the parent or its siblings. So a tree of subshells gets a fresh budget down every branch, and the total number of forks grows far past 50 without any one process tripping the check. That defeats the purpose of the limit.

I'll put the counter in an anonymous `MAP_SHARED` mapping created once in `LLVMFuzzerInitialize`, before any fork, and placement-new a `std::atomic<int>` into it. Every descendant then sees one counter, and `fetch_add` keeps concurrent increments from separate processes from being lost. I'd rather do this than pass counts back through pipes or exit statuses, which would mean changes inside the shell. If `mmap` fails, the harness can't enforce the bound, so I'll print the error with `perror` and abort. The test condition `fetch_add(1) + 1 > MAXFORKS` trips at the same count as before. I need `<new>` and `<sys/mman.h>`, and `<atomic>` is probably already pulled in somewhere but I should check. A test should feed an input that recurses through nested subshells with background jobs and confirm it ends quickly rather than running into the timeout.